When I press in the text and drag the mouse below the last visible line, or above the first, the selection stops growing as soon as the mouse stops moving. I have to keep wiggling the mouse to scroll further, which makes it tedious to select long stretches. The view should go on scrolling toward the mouse and extending the selection for as long as the button is held outside the text, and it should stop as soon as the button is released. This is how text editors usually behave.

Today `mouseMoveEvent` moves the caret to `PositionAt` the mouse point with selection extended, and only while `selecting_` is set and the left button is down. A point past the viewport edge already maps to a line beyond the ones on screen, so one move scrolls a little. But nothing happens between move events, so a mouse held still outside the viewport does nothing. What's missing is something that repeats the move without input.

I'll keep the last drag point and run a `QBasicTimer` on the view while that point lies outside `viewport()->rect()`. I'll stop it once the point comes back inside. Each tick in `timerEvent` calls `MoveCursor(PositionAt(dragPoint_), true)` again. That reuses the existing path where the view follows the caret, so the scroll step grows with the distance and I don't need separate scroll-bar arithmetic. A `QBasicTimer` fits better than another `QTimer` with a slot because `timerEvent` can check the id and forward any other timer to the base class. The timer must stop on release. It must also stop on focus loss, since the release can go to another window and leave `selecting_` stuck. The tick itself stops if `selecting_` is already false.

The test should cover both directions. It presses near the top of a long text and drags below the viewport, then presses far down and drags above it. It sends a single move and then waits. The scroll value should keep changing by several lines. The caret should sit on the last visible line when scrolling down and on the first when scrolling up. The press point should remain one end of the selection, and the newline count should match the line span. After release, the scroll value should not change while time passes.